The connection table is read even when it belongs to another user or when group or others may write it. Whoever can edit the table decides where passwords are sent and which of the user's files are read as secrets, so such a table should be refused with one clear line naming the file, the cause and "not read", with nothing taken from it. Likewise, a discovery line that sends exporter credentials while its API is reached over plain http on a non-loopback address should be rejected. Whoever sits between the user and that API could rewrite the exporter list and choose where the password goes.

Today ReadConnectionTable calls ReadUserFile with FileAccess::Anyone. It then treats FileProblem::NotYours and FileProblem::OpenToOthers like None, and the comment says they are "asked only of private files". So a table owned by someone else, or one with the group or other write bit set, is parsed as normal and gives no warning. ParseLine has a similar gap. For a discover= line it checks the exporter-user, password and CA options, but it never checks whether the API address itself is https or loopback before it lets those exporter credentials through.

For the table, I plan to ask ReadUserFile for an owner-writes level of access instead of Anyone. I still need to confirm that FileAccess offers a level that reports NotYours and OpenToOthers on write bits only, or else add one. Read bits must not count, because a world-readable table such as 0644 or 0444 holds no passwords, only paths to them. Each of the two problems then gets its own single message ending "; not read", and the function returns the empty table. Missing stays silent as it is now. Rejecting the whole file is better than skipping lines, because no line in a table someone else could have written can be trusted.

In ParseLine I add a check after the exporter options are parsed. If discoverJob and exporterUser are both set, and the address is neither https nor loopback, it fails with a reason that begins "exporter-user= needs the API over https://" and explains why. Loopback stays allowed because no one sits on that path. The earlier test line that accepted exactly this plain-http case has to change to expect this failure.

The tests should check several modes: 0644, 0600 and 0444 each read one entry with no errors, while 0664 and 0646 read nothing and print the exact one-line message. Another file's owner can only be tested as root, so that part chowns the table to 65534 and skips otherwise. The parser cases cover https with exporter credentials, plain http to 127.0.0.1, and plain http to a remote host, which is refused.